Several parts of the code each carry their own copy of the same small text helpers. These are blank trimming, dropping one pair of matching quotes, and skipping a UTF-8 byte-order mark. The copies differ slightly in which characters count as blanks and in how they are written. In the INI text module, for example, its Trim and quoted-pair check duplicate what the port-map and profile parsers do. I want these helpers in one place that every caller shares, so a fix lands everywhere at once. Behaviour should stay as it is.

The INI text module keeps its own kBlanks of space and tab, a Trim built on find_first_not_of and find_last_not_of, and a QuotedPair check that wants at least two characters with a matching '"' or '\'' at both ends. FindValue strips that pair by hand. StoredValue decides whether a value must be quoted on write by testing whether its first or last character is a blank, or whether it already looks quoted. The port-map parser, the status commands and the profile reader each have near-identical copies. So I am moving all of them to the shared text line helpers: Trim with an optional blank set, IsQuoted, Unquoted and AfterUtf8Mark.

In StoredValue I replace the front/back blank test with a comparison of the trimmed size against the full size. For a non-empty value, a blank at either end is the same thing as trimming shortening it. An empty value trims to empty and is not counted as trimmed, as before. This holds only if the shared Trim defaults to space and tab, as the local kBlanks did. If it defaulted to include CR or LF, more values would get quoted, so I need to check that default. FindValue collapses to a single Unquoted call. That also depends on the shared version keeping the two-character minimum and the two quote kinds.

Tests should pin down four things. Values with a leading or trailing tab or space come out quoted. A value that is already quoted gets wrapped again. A single quote character alone is left untouched. A read strips exactly one matching pair and leaves mismatched quotes such as "a' as they are.